The history store has three gaps. When it meets a database left by a later version of the program, it goes ahead and alters the file: it switches the journal mode and may add tables and indexes. Such a file must be refused and left exactly as it was. At startup only the single last port row is examined, so if several runs ended with their port still open, only one of them gets an "ended unexpectedly" row. And if a backup is copied onto the file in place while it is open, the old write-ahead log can end up applied to the restored file. That has to be noticed and prevented.

Today `prepare` opens the file read-write and works in this order: `PRAGMA quick_check`, then the WAL and journal-size pragmas, and only after that `PRAGMA user_version`. It then creates the tables whenever the version is below `schemaVersion` (hard-coded as 2) or the rollups are missing. Nothing handles a version above ours, so by the time the version is read, a later program's file has already been switched and possibly given an index. I want the version read first, through a read-only connection, and if it is newer the open fails with `foundNewer()` set and nothing touched. The schema itself, meaning its version and the statements that build it, moves into its own schema module so that `schemaVersion` simply follows `schema::version`. The writer should treat a newer file as stuck, the same way as a damaged file that cannot be set aside, rather than retrying as if it were a lock.

A single check before the read-write open has a gap: another program may upgrade the file between that look and our connection. So I read the version again on our own connection, before `quick_check` or WAL. That reading also gets judged. A failure to read it is classified like any other error, and a newer version fails the open in the same way as the first check.

The ended-open facts are currently one bool plus `openDetail` and `openRunNewestAt`, taken from the last port row. With two programs in one folder, or runs killed one after another, more than one run can end open, and all of them but the last are lost. I replace these with a list of ended runs. The list is kept by a run book that each write updates inside its own transaction, and `readFacts` reads it. `EventStore` gets `setRunBook` so the writer can attach its book before opening. `OwnRows::startRun` loops over the list, skips any run whose capture is still locked, adds an `ended_unexpectedly` row for each of the others, and tells the book that run has ended. Otherwise the next start would report the same run again.

The in-place overwrite is a different problem from `isInPlace`. In that case the file identity stays the same, but its contents are replaced. I keep a file mark taken at each transaction and expose `isWrittenOver()`. It is non-const because it looks at the file again. When it fires, the writer reports it, closes the store without carrying the log over, and waits until the copied file's size and time stop changing before it opens again. The destructor reports it as well. A file taken over this way may also lack a table, and that failure should lead to a fresh open, which checks the file and creates what is missing.

Tests should pin down four things. First, a file with a larger `user_version` comes out of `open` byte-identical, with `Result::Failed` and `foundNewer()` set. Second, two runs ending with their ports open each produce their own `ended_unexpectedly` row at the next start, and only once across later starts. Third, a file copied onto the open store is detected, and the rows the store wrote before the copy never appear in it. Fourth, an ordinary reopen at the current version still works, including when the tables are missing.